The string list source and its header don't follow the project's formatting conventions. There is a stray blank line after the includes, template heads sit on their own line, and some lambdas and one-line wrappers are wrapped inconsistently. I want these files reformatted to match the house style so that later diffs stay clean, with no change in behaviour.

What needs fixing is layout only. In the source there is an extra blank line before the qvn namespace, and EmitLines puts its template head on a separate line. LoadFromFile passes AdoptPieces a lambda that spreads a single ForEachLine call over three lines. In the header, the cp932 overloads of LoadFromFile and SaveToFile are one-liners, and they probably run past the column limit. AdoptPieces also has its template head split off, both at the declaration and at the out-of-class definition. I'll apply the same rules in both files so the formatter produces a stable result, rather than fixing only the lines that look worst.

Nothing semantic changes. ReadWholeFile still throws before the list is touched, and the lambda still forwards keep to ForEachLine unchanged. The wrappers still convert through FilePath::FromCp932. No new tests are needed. The existing load and save tests should still pass.